The battle view test for the move area only checks that the blue area has some quads, so a wrong reach (too many or too few cells) would still pass. It should pin the exact number of reachable cells for the unit in this setup.

Right now TheMoveAreaIsBlueAndCoversTheReachableCells taps into the move step (code 1000) and asserts only QuadCount() > 0. That says the area was drawn, not that it covers the right cells. The reachability rules could drift, for example an off-by-one in mobility, counting the unit's own cell, or letting the area spill past the floor edge, and the test would not notice. Other tests in this batch are being tightened the same way, replacing loose bounds with exact expected values.

In this setup ウルフ1 has MblP 4 and stands on the corner (0, 5) of a flat 6 x 6 floor with no other units in reach. From a corner, the in-bounds cells at Manhattan distance 1 to 4 number 2 + 3 + 4 + 5, which is 14. The corner keeps the count clear of the floor's far edges, since distance 4 stays inside 6 cells. So I assert exactly 14 and write the arithmetic in a comment so a future failure is easy to read. The existing check that FindQuad finds nothing at (0, 5) stays, and it confirms the own cell is left out of the 14.